Frames rendered through the device are slower than they should be, especially on the software rasterizer. Even scenes that never use specular lighting pay per-vertex cost for a local viewer and separate specular colour. Every present also allocates a fresh whole-frame picture buffer and frees it again. I want lighting and presentation to stop doing this needless per-frame and per-vertex work, with no visible change in what appears on screen.

Today `ApplyTransformsAndLights` always sets `GL_LIGHT_MODEL_COLOR_CONTROL` to `GL_SEPARATE_SPECULAR_COLOR`. It also turns on `GL_LIGHT_MODEL_LOCAL_VIEWER` whenever `D3DRS_LOCALVIEWER` is set, whether or not specular light is in use. Both settings only affect the specular term, and `specular` is already known in this function (probably from `D3DRS_SPECULARENABLE`). So I make the local viewer depend on `specular && D3DRS_LOCALVIEWER`, and choose `GL_SINGLE_COLOR` when specular is off. When specular is off the specular contribution should be black anyway, so single colour should give the same pixels, though the material setup below deserves a quick check. I am not removing the lighting calls entirely, because the state must still be reset when an earlier draw turned it on.

`PresentSurface` builds `picture` as a new vector sized width × height × 4 on every call. I move it into `D3D8Backend` next to `scratch` and resize it in place, so the allocation is kept across frames. Shrinking leaves only stale bytes within the new size, and growing only zeroes the added tail. That is fine only if the row loop writes every byte of the output, which it probably does, but I want to confirm it. The buffer is per backend, so two devices don't share it.

A related piece is the trim threshold set in `D3D8GLContext::Create`, which keeps the heap from being returned to the system each frame. For tests, I would check that a lit scene without specular renders the same as before, and that specular plus a local viewer still renders as before. I would also present several times with rectangles of different sizes, shrinking and then growing, and check that the output has no leftover pixels.